The editor can undo edits but cannot take an undo back. If someone undoes one step too many, that work is lost and must be redone by hand. I want a redo that replays each undone step and brings the notes back exactly as the original command left them, with those notes selected. Its menu caption should name the step, as in "ノート結合をやり直し(&R)", and read plain "やり直し(&R)" when nothing is left to redo. Once any new edit is made, the pending redo steps should be dropped so that history stays linear.

Today `EditSession::undo()` pops the newest record from the journal, applies it with `applyUndoRecord`, and marks the song modified when something is redrawn. Nothing keeps what the undo overwrote, so the state it leaves cannot be recovered. To support redo, undo has to save that state before it applies the record, and the journal needs a second stack.

My plan is for undo to read the label through `newestLabel()` before popping. It then copies the live notes into a `before` song and applies the record. It pushes a `RedoStep` holding the popped record, the label and `patchBack(m_song, before)`, which is a patch from the post-undo notes back to the edited ones. `redo()` then pops that step, applies the patch, and always sets `modified`, since it always changes notes. I could instead replay the original command, but that depends on whatever selection and neighbours exist at redo time, and a merge or a delete might not land the same way. Storing a full song snapshot per step would also work, but it is heavier than a patch. Selection goes through `SelectionWatch`, as in undo.

Four things still need a look. Any new edit that pushes to the journal must clear the redo stack. The journal needs `redoCaption()` and `canRedo()`. The GUI probably needs a menu item wired to this. The caption has to move between the two stacks, so after redo the undo caption again names the same label.

The test should run four different commands: a key change with `moveUp`, a rest insert, a merge, and a delete. It records the song after each one. It checks the redo caption at each undo depth, starting from the plain caption. Then it redoes step by step. Each redo must report `journalChanged` and `modifiedSet`, set `song.modified` even after I clear it, and restore the recorded notes. The selection must match the pair each case expects, and the undo caption must name the step again. When the stack is empty, redo must change nothing. Finally, I undo twice, confirm that redo is available, make a fresh `insertRest`, and confirm that `canRedo` is false and the caption is back to the plain one.